The date-time picker's drop-down calendar closes on its own as soon as the month or year popup menu is opened from the calendar title. The menu takes activation, and that alone shuts the picker. The drop-down should stay open while one of those menus is showing, so that the user can pick a month or year.

In DropDown the drop-down window gets two handlers. OnPressOutside already leaves the picker open when the year menu is showing. OnCancelMode calls CloseUp(true) unconditionally. When the calendar shows its month or year menu, the menu takes activation, and that probably reaches the drop-down as a cancel-mode. So the picker closes even though the user never left it. The fix is to guard OnCancelMode the same way.

The existing check looks only at the year menu. I want a single query on the calendar that covers both menus, so I'm adding MenuShowing() to TdcMonthCalendar. The year menu can be null, which matters here: monthMenu_ is dereferenced without a check, while yearMenu_ is null-checked before Showing(). I'm leaving the OnPressOutside condition alone and only extending its comment. A test should open the year menu through a real click on the year rect, press outside while it is showing, check that the picker is still dropped down, close the menu, and check that the picker is still dropped down afterwards.